The driver switch panel's styler is only a plain colour. It cannot carry an edition's full panel styling, and "no styling set" cannot be told apart from a colour. The edition's switch styler should flow through the status panel to the driver panel so the switch picture and the round designs take the edition's look. An unstyled panel should stay as it is today.

Today TCtlStatusPanel::PanelSwitchStyler and SetPanelSwitchStyler just forward a QColor to FDriverPanel. The driver panel keeps that colour in FStyler, sets it as PnlBSwitch's window palette colour, and the round designs use it as the ellipse brush when it is valid. A QColor cannot hold a full styler, and "unset" is only an invalid colour. The driver panel is moving to a TPanelStyler held in a std::optional, so the status panel's pass-through has to follow. The getter returns the driver panel's optional by const reference, because copying it gains nothing. The setter takes a TPanelStyler by const reference.

The status panel's header needs Application/core/Custom.h and <optional>. The forwarding should not be altered otherwise. It is worth checking that no other caller still passes a QColor. The test should pin down that each of two driver panels carries its own styler's colour on its own PnlBSwitch palette.